In the exam item list dialog, the unit cell (the Fd_Nutric column) takes free text today, so an item can end up with a misspelled or unsupported unit. The unit should be chosen from the four fixed units, in the order 秒, 次, 个, 米. Text outside that list must not be accepted. A keystroke should drop the list down, and the chosen unit should be saved when the dialog is confirmed with OK. Results are recorded and displayed by unit, so a stray value breaks them downstream.

The Fd_Nutric column in fmSetExamProg's dxDBGrid1 probably uses a plain text editor today, so nothing limits what a user types. The test for the upto-prog dialog shows items stored as "name|unit", for example "长跑|秒". Because of that, an unrecognised unit ends up in the table. The test that follows is about a unit the table refuses, which suggests the database side may reject bad values only late, when saving. I would rather stop bad input at the cell than rely on that error path.

I plan to make the unit column a pick column whose items are exactly 秒, 次, 个 and 米 in that order, with input limited to the list so typed text is not committed. A typed key should open the dropdown instead of being ignored, which keeps keyboard entry workable. A combo whose values are loaded from a table would also work, but the units are a fixed set of four, so a static list is simpler. The grid should then hand out a TdxInplacePickEdit as its in-place editor, and the test needs the dxPickEdit header to cast to it.

The test should pin down several things. The editor must be a pick edit. Its items text must be exactly "秒\r\n次\r\n个\r\n米\r\n". Typing "公" must leave the edit value at "秒", which is probably E01's stored unit. The popup must be showing after that key. Three presses of Down then Enter pick 米 from the list, and a second Enter probably posts the cell. Clicking btnOk must then store "100米跑|米" for E01. One edge case to check is that the Down presses start from the current value, or from the top of the list, so that they land on 米 either way.